The "undecryptable target secret" case in the dialogue failure test no longer seeds its target row, since the targets table now expects a criticality value. Make this case insert a valid target again so it still checks that decryption failures are reported and the closing prompt appears.

In FailuresAreReportedAndTheClosingPromptStillShown, the "undecryptable target secret" setup inserts a row into targets with only target_id, owner_id and address. It then adds a target_configuration proxy entry whose password cannot be decrypted. The targets schema has probably gained a criticality column that is required or has no usable default. If so, that insert now fails before the dialogue runs, and the case no longer tests decryption errors at all. I need to check the migration to confirm whether the column is NOT NULL.

The smallest fix is to name criticality in the column list and supply a plausible value, 10. I prefer that to relaxing the schema or adding a default just for tests. The target_configuration insert and the case's expected output stay as they are. Other fixtures that insert into targets probably need the same column, so I will search the test suite for them. The test should still assert the failure message and the closing prompt for this case.